The main window's editor view is still a read-only summary of the node configuration, so loaded or received settings can be looked at but not edited in the frame itself. The real editing panel should take the summary's place. It has to stay in step with the document when contents are replaced (open, receive, undo). It must be disabled while a send or receive runs and re-enabled afterwards. Edits made through it must still raise the configuration-changed notification, so the caption and menus update as they do today.

Right now NMFrame holds a SummaryView in the stacked views. It calls summary_->Show(document_.Contents()) in ShowEditor, in Edit and at the end of ReceiveEnded. It greys the summary out with setEnabled(false) when Receive or Send starts, and turns it back on in EnableEditor once the worker is no longer busy. Edit itself calls document_.Edit and posts kMsgConfigurationChanged on the first change. That was all fine for a passive display, but it leaves no place to actually edit anything.

I'm replacing summary_ with an editor::NodePanelDialog built on document_. The dialog owns editing and reports ConfigurationChanged, which I forward to OnPosted(kMsgConfigurationChanged). NMFrame::Edit then simply hands off to editor_->Edit. A live editor keeps its own field state, so pushing the whole contents in on every show would throw away in-progress edits. Instead, Apply calls editor_->ContentsReplaced() only when result.changed.contents is set. ShowEditor switches views only if the editor isn't already current, and the explicit refresh after receiving goes away because Apply already covers it. Receive and Send call editor_->DisableAll, and EnableEditor calls EnableAll under the same IsBusy guard as before. OnTick also drives editor_->Tick. I also expose EditorView() for callers and tests.

One edge case: Apply bails out early on an error report, so a failed receive won't refresh the editor. That seems right. Tests should check that a receive or open that replaces contents refreshes the panel, that the panel is disabled for the whole time a transfer is running, and that the first edit through the panel posts the configuration-changed message.